Searching the home screen layout in the editor redoes all the work on every keystroke. It folds every app name, identifier and folder name again and scans the whole layout, even when the query has only grown by one character. Typing should stay responsive on large layouts. Results must be exactly what a fresh search gives today.

Right now EditorSearch::refresh calls LayoutSearch::search for each query change. It walks the dock, the pages and the folder pages. For every app it builds the identifier list, checks whether the shown name equals an identifier, and runs text::fold on the name and on each identifier inside appRank. None of that depends on the query, so I'll build a per-layout index once. It holds the folded keys for each dock app, page app and folder with its members. It also remembers the last folded query and which items matched. A query that extends the previous one only needs to re-check those items, because a longer query cannot match something the shorter one missed. LayoutSearch::search becomes a thin wrapper that builds an index and searches it, so there is one code path. appRank turns into a template over the key type.

The editor keeps an optional index. It is built lazily in a new find(). refresh() resets it, since layout or names changed. setQuery calls find() directly. Erasing, blank queries and page-number queries like "2" must not reuse stale narrowing. Folding quirks such as "ß" versus "STRASSE" and combining accents make "extends" subtle, so the check should be on folded strings. A randomized test should type, erase and retype into one index and compare against a fresh search at every step.